When an object array (from pandas or a masked array) holds a value that is no number, such as None, text or bytes, the TypeError names the argument and the object's type but not where the value is. On a long column that leaves the user hunting for the row. The message should say which element it is: the row's label when rows are labelled, or else its index. Separately, a refused flag that is really a missing value (None, pandas' NA, or a NaN) should be reported as missing, not as a plain wrong value.

Today the object-array path in the other file calls `raise_not_number(name, element)` when an element is None, text or bytes. That produces "argument 'x': 'str' object is not a number" with nothing about position. When float() fails later, `name_pending_error(name)` only prefixes the argument name. The flag refusal path builds its note with `refusal_note` and never distinguishes a wrong value from an absent one. A NaN or <NA> in a flag column is probably a gap in the data, and the user should be told that.

The position is already known: `for_each_element` hands the flat C-order index to its callback, and the other file starts capturing it. What I need here is a way to turn that flat index into words. My plan is a helper, `element_place`. For a one-dimensional operand whose length matches `chain.labels`, it looks up the label and says "in the row labelled 'b' (row 1)". Otherwise it says "at index N" in one dimension. Beyond one dimension it unravels the flat index into a tuple, walking the shape from the last axis. A zero-dimensional operand returns null with no error set, so callers fall back to the old message.

I considered putting the label logic into `refusal_note`. It is shaped around flags and partitions, though, so a small separate helper is cleaner. Failure of the label lookup is not fatal: I clear the error and fall back to the index form. A label object that raises on indexing should not mask the real TypeError. The length check on labels has to match `op.shape[0]`. If it does not match, the operand may be broadcast and the row number would be misleading. A zero-length axis cannot produce an element, but I still guard the modulo against division by zero.

I'll write two cold entry points around the helper. `raise_not_number_at` folds the place into the message itself, giving "... is not a number: 'abc' at index 3". If the helper yields null without an error, it falls back to `raise_not_number`. `name_pending_error_at` covers the case where conversion raised. It keeps the named exception and attaches a note "found at index ..." via `add_note`. It fetches the raised exception first, so building the place string cannot clobber it. It also clears any stray error before re-raising.

For flags, `is_missing_value` treats None, a NaN float and pandas' NA as missing. It looks up NA through `loaded(g_pandas_name, "NA")`, which probably yields null when pandas is absent; I should confirm it leaves no error set in that case. I compute `absent` before dropping the element's reference. When the note exists and the value is missing, I append ", where the flag is missing" to it.

Tests should pin down a few cases. A string in a labelled pandas Series should name the label and the row. An unlabelled 1-D array should say "at index". A 2-D object array should show a tuple index. A 0-d array should keep the old message. An object whose __float__ raises should carry the "found ..." note. Refused flags given as None, NaN and pd.NA should get the missing wording, and an ordinary bad flag should not.